The editor's rule helpers don't follow the naming the surrounding code uses. Free functions such as BringOntoScreen, ListTime, FromRawName, MakeFileRow, DriveOf, KindOf and ReadOpenView are PascalCase, so calls into them read differently from the member-style calls around them. FindChild also undersells what it returns, which is an index or -1. On top of that, the header carries a one-line TwipsPerPixel wrapper that only forwards to the shared twips conversion. I want the helpers named consistently, the index lookup named for what it gives back, and the redundant wrapper gone, with no change in behaviour.

The editor namespace header declares a set of pure helpers that the form code and the unit tests call. These cover window placement, twips formatting, the file view's date text, raw-byte file names, folder scanning, drive lookup, tree walking, the preview summary and kind, and reading and writing the view settings. Every one of them is PascalCase. The source file's anonymous namespace also has a PascalCase helper, IsRawByteUnit, which ToRawName and HoldsRawBytes use. None of this is wrong in behaviour. The names just clash with the lower-camel style I want these free functions to share with the code that calls them.

TwipsPerPixel is the odd one out. Its whole body is a call to twips::PerPixel, and it is the only reason the source file includes shared/Twips.h. Keeping a forwarding function under a second name means two spellings for one conversion. So I delete it and its include, and the few callers reach for twips::PerPixel directly. The obvious alternative is to rename it to twipsPerPixel with the rest. That would keep the duplication alive just to save a few edits, and the shared function already has a clear name.

For the rest except UrlOfPath, I lower the first letter and keep the words. Callers can then map old names to new ones mechanically: bringOntoScreen, wholePixel, twipsText, listTime, fromRawName, toRawName, holdsRawBytes, pathOfUrl, isListedFolderName, makeFileRow, driveOf, rootFolderPath, walkSegments, selectionSummary, kindOf, previewTimeText, closeValues and readOpenView. The internal isRawByteUnit follows the same rule even though it is file-local, so the file reads consistently. FindChild is the exception. It returns the position of the first child whose text matches `segment` exactly, or -1, and "find" suggests an element or a bool. I name it childIndexOf so a reader expects an index and thinks to check for -1.

Signatures, parameter types and bodies stay exactly as they are. That includes the wholePixel rounding through numeric::RoundHalfEven with its floor of 1, the float-based twipsText, and the hand-built listTime. The structs FileRow, CloseView and OpenView and the PreviewKind enum keep their names because they are types, not functions. None of the renamed functions is overloaded, so overload resolution can't quietly pick a different one.

Every call site has to move in the same step, or the build breaks. frmFileListEx::Form_Load calls ReadOpenView, and it is being reorganised around separate folder, list, preview and interval panes. Those pane files probably call driveOf, walkSegments, childIndexOf, makeFileRow, listTime and previewTimeText, so each needs a look. Anything that computed pixel sizes through TwipsPerPixel must now include shared/Twips.h itself and call twips::PerPixel. A search for the old spellings across the project will catch stragglers, and so will a clean compile. Comments that mention the old names are worth sweeping as well.

The existing unit tests are the right guard, and they need only a mechanical edit. The Twips test includes shared/Twips.h and checks twips::PerPixel at 96, 120 and 0 dpi (15, 12 and 15). It also checks wholePixel at 14.4 and 0.2 (14 and 1), and twipsText over the same table of values, including -0.0, 7.5 and one third. The window-frame, time-format, folder-name, type-filter and drive tests keep their expectations exactly and swap only the called names. If all of these pass unchanged apart from the names, that confirms the rename did not change what any function returns.